Our CI runs the test suite in several configurations: with the system's own "VBScript.RegExp" and with it taken away, so the built-in regex component answers, and under a Chinese locale. Nothing checks that a run actually got the configuration it claims. If the override that removes the system component does nothing, every test still passes, and the "built-in" run quietly tests the system component a second time. The locale runs have the same gap. A run that sets SL_EXPECTED_REGEXP to "system" or "built-in" should fail when the program under test used the other component. The encoding tests should also fail when the run is not in the locale it expects.

Today RunProgram starts the built program as a child process. It waits up to 60 seconds for the status text to appear after the click, reads url.txt, sends Escape, and waits for the exit code. TypeClickSaveAndEsc then checks the exit code, the saved file, the status message and the captions. Both regex components produce the same matches, so none of these checks can tell which component did the work. That is the gap: a run set up to take the system component away looks exactly like a run that uses it.

In the regex unit tests I can add a test that reads SL_EXPECTED_REGEXP and compares it with whether automation::runtime::CreateInstance(kRegExpProgId) succeeds in the test process. That cannot cover the program test. The program runs in its own process, and the thing to check is what that process used. Making the product report its component would change shipped code just for testing. The cleaner evidence is whether the child has vbscript.dll loaded. COM loads that DLL when the program creates the system's "VBScript.RegExp". When the component is taken away, nothing loads it.

The check belongs in a new HasVbscriptLoaded(pid). It takes a Toolhelp module snapshot of the child, walks the modules and compares each name with "vbscript.dll" using CompareStringOrdinal, ignoring case. I pass TH32CS_SNAPMODULE32 as well as TH32CS_SNAPMODULE, probably so a 32-bit child is still seen from a 64-bit test. CreateToolhelp32Snapshot can fail while the target is loading a module, so I try up to 10 times. If every try fails, the function returns std::nullopt instead of guessing. The module walk stops after 10000 entries so a bad list cannot loop forever. I take the snapshot right after the status text appears and before Escape is posted. By then the click has finished its regex work and the process is still alive. I store the result in the Session as an optional bool.

ExpectsTheSystemsRegExp reads the environment variable. It returns nothing when the variable is unset or empty, and otherwise returns whether it says "system"; any other value counts as built-in. The test compares the result only when a run names a component, so local runs without the variable behave as before. When the snapshot could not be read, an optional holding nothing never equals a bool. A run that names a component then fails rather than passing unchecked, which is the right direction for a configuration check. The file needs tlhelp32.h, and it has to come after windows.h, which win32_support.h brings in. I'll note that ordering beside the include.

The locale side follows the same idea. The encoding tests (DocumentsInOtherEncodingsGiveUtf8 here, plus the CLI and window encoding tests) depend on SystemLegacyEncoding(). Under the wrong locale they would still pass while testing the wrong code page. Each one gets a call to test::ExpectTheRunsChineseLocale() at its start, through the support/run_locale.h header. I still need to confirm exactly what that helper checks and when it does nothing. It should probably act only when the run declares a Chinese locale.

The tests should pin down three things. A "built-in" run must show vbscript.dll absent from the child after the click, and a "system" run must show it present. The unit-level test must agree with the variable and still find both matches of the <loc> pattern, whichever component answers.